In the sync test fixture, the helper that sets up a tag deleted on device a copies, line for line, the setup of the helper that puts a tag on both devices. Any change to that shared setup has to be made twice. The deleted-tag setup should reuse the both-devices setup so the two cannot drift apart.

Right now tag_deleted_on_a in SyncCases does everything itself. It calls create_tag on app_b with kMe and the given name, passes b then a, and calls later(). Only then does it delete the tag on app_a and pass a again. tag_on_both runs the same create, pass and later() steps and returns the id. The only thing that actually differs is the trailing delete-and-send. So I'll have tag_deleted_on_a call tag_on_both and then do just the delete_tag call and pass(a, "a").

tag_on_both is a non-static member, so calling it from tag_deleted_on_a works whichever order they are declared in. I'll still move tag_deleted_on_a below tag_on_both so the file reads in order. The behaviour must stay exactly the same: same calls, same order, and later() still runs before the delete. The existing tests that use either helper should keep passing unchanged, and that is the check that the refactor is correct.